When a theme paints its gradient behind the Power Ratings window, the gradient vanishes as soon as the window reloads. This happens after clicking a team to chart it and then changing the week, because the refresh presses the window's refresh button. The grid then comes back on a flat colour instead of the theme's gradient. The gradient should survive these refreshes. A window with no gradient should still take the theme's text colour as its background, as it does today.

PowerWindow::Form_Load runs again on every refresh, including the Command1 press that a week change triggers. Each time, it sets the palette's Window role from app.ThemeForeColor through a local FromBgr helper and turns on setAutoFillBackground. cBackGround::GradientForm, on the other hand, paints the gradient into the window's palette as a texture brush. That makes the Window brush style TexturePattern. So the reload overwrites the gradient brush with a solid colour, and the grid comes back plain. Another window's SetBackColor builds the same solid palette by hand, so it has the same hazard.

Adding a Power-specific check in Form_Load would be fragile. I would rather have cBackGround itself mark the window it paints over. GradientForm sets a Qt dynamic property, and Detach clears it. Then a new SetWindowBackColor in the gradient code leaves the palette alone while that mark is set, and otherwise fills the window as before. With that, the colour sits beneath the gradient, like a VB BackColor under a painted picture. Form_Load calls SetWindowBackColor, and the other window's SetBackColor delegates to it. That removes FromBgr and the duplicated palette code. Since Detach clears the mark, a later refresh falls back to the solid theme colour.

The test should show Power for week 8, apply a vertical gradient, and confirm the Window brush is a TexturePattern. It then clicks a grid cell so the chart shows, switches to week 9, and presses Command1. After that it checks that the chart is hidden and the brush is still a texture. Finally it detaches the theme, presses Command1 again, and expects the Window colour to equal TranslateColor(ThemeForeColor).